When keys are built in, an installed file whose bytes have changed since it was listed stays on the saved list of verified files. It can then be started, and it is not fetched again if no server answers. Such files should drop off that list before any fetch.

Today, once `fetcher.signature` is set, `run_executable_updater` goes straight to `fetch_update_list`. Nothing first compares the files already in `destination_directory` with the local manifest. If that fetch fails, `deadline_line` runs and the saved verified list is left as it was, so a file edited on disk still counts as verified. The check has to run before the network step, because that is the only point reached whether or not a server responds. Checking only after a successful download would miss the offline case.

I build the path by joining `destination_directory`, a slash and `verified_files_name` into a `fixed_text`. I call `check_installed_list` with `local_manifest_path` only when signing is active and `has_room()` confirms the path fit, so a truncated path never gets written. I ignore the return value: an odd list should not stop the update. I probably need to check that `check_installed_list` copes with a missing manifest. A test should alter one listed file, leave the server unreachable, and confirm the file is off the saved list and would be fetched again, while unchanged files stay.